When provisioning several devices at once, the result lines and the --report CSV name each device only by its port. Nothing says which controller that port held. Operators need each row to carry the controller's SIM number, as the login found it. Existing scripts that read the CSV must keep working.

Today each finished job writes a result line and, when --report is given, a CSV row. Both carry port, result, status, pages, seconds and notes. A port is not a device, so after a batch of four there is no record of which controller ended up where. The job's session already holds the SIM number the login read, in Session().SimNumber. I want to print that number in the text line, put it in the structured result as "sim", and write it to the CSV. In the CSV it goes as a new last column, not beside port, so scripts that read the existing columns by position still work. An empty SIM must leave the text line as it was and give an empty CSV field. The value also goes through CsvField. The --report help text has to list the new columns.

The four-device test should pin down three things. The header must read "port,result,status,pages,seconds,notes,sim". Every row, including the one that fails, must end with the number the targets were given, "+4912345". The parsed results must carry that same value under "sim".